The command-line parser declares its options in one place and then checks how they relate in another: a run of hand-written tests after parsing decides which options need --check, which clash with it, and what --null, --follow and the two progress flags depend on. --hash and --format are also read as strings and translated by hand. The rules are hard to see next to the options they govern. I want those relations stated with the options themselves, with the same precedence as today: --help and --version still answer even when options clash, while an unknown option or a bad value is reported first.

Today parse_command_line binds --hash, --format and --files-from to local strings and the two progress flags to local booleans. After CLI11 returns, it handles --help and --version. Then it turns the strings into o.kind, o.format and o.files_from, and runs the relation checks: --quiet, --status and --ignore-missing without --check; --files-from, --null, --recursive and --follow with --check; --null without --files-from; --follow without --recursive; and both progress flags at once. Because those checks come after the help and version branches, a clash never hides --help. The multi-option policy is set by a loop over get_options afterwards, which picks TakeAll for "file" and TakeLast for everything else.

CLI11 can hold all of this itself. needs and excludes express every one of those relations. CheckedTransformer over a name-to-value table can write straight into o.kind and o.format. add_flag_callback can set o.progress to on or off, with --no-progress excluding --progress. Setting option_defaults to TakeLast before any option is added, and giving "file" TakeAll, replaces the loop. The catch is that CheckedTransformer also accepts the values it maps to, so "--hash 1" would get through. I put IsMember over the same table in front of it. Since each transform is inserted ahead of the earlier ones, adding IsMember second makes it run first, so only the names pass.

Ordering is the subtle part. With needs and excludes inside the parse, a RequiresError or ExcludesError is thrown out of app.parse, which would beat --help. CLI11 checks these relations after values but before extras, so a clash would also hide an unknown option. I considered keeping the hand checks for that reason alone, but the precedence can be rebuilt. I catch the two relation errors separately and keep the message. If anything remains unparsed, I report it as an ExtrasError. Otherwise --help and --version get their turn, and only then does the stored clash fail with status 2. A bad value is a ValidationError raised before the relation checks, so the general ParseError branch still reports it first.

Some things need a look elsewhere. Binding o.files_from directly relies on CLI11 handling whatever optional type Options uses, and the old code only set it when the option was given. o.progress, o.kind and o.format now keep their defaults from Options when no option is given, so Options must default progress to automatic, as the old code did explicitly. The messages change to CLI11's wording, so any test or documentation that quotes the old texts, such as "is meaningful only with --check", has to follow. The check of "-" given both to --files-from and as an operand is a relation of values, not of options, so it stays written by hand.

Edge cases: --check together with --null breaks both an exclusion and a need, and either message is fine as long as the exit status is 2. A bundle like -rj2 must still parse. Repeating --hash should take the last value. Flags given after operands must still count.

Tests should cover these cases. "--quiet --help" prints help with status 0. "--quiet --bogus" reports the unknown option, not the clash. "--hash 1" and "--format 0" are rejected while "--hash crc64" and "--format sum" set the right values. "--progress --no-progress", "-L" without "-r", "-0" without --files-from and "-c -r" each fail with status 2. "--hash sha1 --hash crc64" ends with CRC-64.